Several one-line function definitions in the metadata object code do not match the formatting the rest of the codebase is moving to. Examples are LoadFromStream, SaveToStream and Clear, which put the body on the same line as the signature. The wanted result is for these to use the same multi-line brace layout as everything else. Behaviour must stay exactly as it is. Consistent formatting keeps later diffs small and readable.

Right now TVODMetaObjectDef::LoadFromStream, TVODMetaObjectDef::SaveToStream and TVODMetaObjectDefs::Clear are each written on a single line, with the body inside braces on the signature line. The related stream, constraint and field-manager sources are being brought to a narrower line width. As part of that, short functions like WriteUInt8 and ReadBool are being split onto separate lines. This file should follow the same rule so the project reads uniformly. I could leave these short bodies alone, since they fit within any width. But the style being applied elsewhere clearly breaks every single-statement function out, so I do the same here.

The only change is layout. ReadName and WriteName still receive FName and FObjectID in the same order, and Clear still just empties FDefsList. There are no edge cases and no other code depends on this. Existing stream round-trip tests should pass unchanged, and no new test is needed beyond confirming the project still builds.